Compacting a database that another writer holds locked waits on a fixed five-second busy timeout. Other connections get the layer's common lock wait. Compaction should wait the same way every connection does: same bound, giving the app a chance to cancel, and honoring a stop signal.

Today CompactDatabase opens the source with sqlite3_open_v2 and calls sqlite3_busy_timeout(h, 5000). That makes it wait for another writer's lock with a plain timeout. A stop signal can't break into that wait, and it never runs the application's lock-wait hook. The rest of the layer (Connection::OpenPath, CreateDatabaseFile) is moving to detail::WaitForLocks, which installs a busy handler. That handler sleeps in short slices, bounds the wait by kLockWaitSeconds, calls the hook and gives up on a stop.

So I'll declare a detail::LockWait next to h, before the fail lambda, and call WaitForLocks(h, wait) right after opening. The handler keeps a pointer to `wait`, so it has to outlive the handle. Declaring it in the function's scope does that, even on the fail path where h is closed. I don't want a bespoke handler here, because the compaction wait would drift from the others again. A test should hold a write lock from another connection, start compaction, and check two things: a stop signal or a hook returning false ends the wait early with a locked failure, and no partial copy or journal remains.